The functions that write a layout line to a file each repeat the same steps: write the text, then end it with a line feed. Because the copies are separate, a later edit to one can drift from the others, and each writer would then end its lines differently. All layout writers should end their lines the same way, with one place to change that. The bytes written must not change.

Today writeReadableLayout and the span overload of writeLayout each build the formatted string, fwrite its bytes and then fputc a '\n'. writeReadableLayout also wraps its initializer_list in a std::span by hand before calling readableLayoutLine. An overload of readableLayoutLine that takes the initializer_list already exists, so that wrapping is unnecessary. I will move the fwrite and fputc pair into a small file-local helper placed before anyLayoutLine. Both writers then pass it the finished line. A narrower fix, such as having writeReadableLayout call writeLayout, would not work because the readable and plain lines are formatted differently. The helper only shares the output step.

Behaviour stays as it is. An empty line still produces a lone line feed, and fwrite's result is still ignored, just as before. I still need to check the initializer_list overload of writeLayout: if it writes directly rather than forwarding to the span version, it should use the helper too. A test should compare the exact bytes each writer puts into a file, including that each line ends with exactly one '\n'.